In full screen, the margins beside the table are meant to continue the table's outermost column or row out to the screen's edge. They should keep doing so as the game draws over those edges later, showing the new colours without touching neighbouring rows, and repainting them each frame should stay cheap.

Today, when the painted area reaches beyond the table, `paintCanvas` fills the margins' bounding box with the canvas's corner colour. It then clips to the margin region and stretches each edge of `canvas_` out with four `drawImage` calls from source rectangles, all on every paint. I would rather build each side's margin once, as the edge line scaled with `FastTransformation` and given a device pixel ratio of `scale_`. That picture is cached per side and made again only when the canvas edge it came from differs or the margin's size changes, so a frame costs a plain copy. Each side's area should now run to the surface's own edge, taken from `surface_->size()`, so the right and bottom margins don't depend on mirroring the left and top.

The risk of caching is a stale margin. So the existing full-screen test should paint red at canvas column 0, row 345, grab the window again, and check two pixels. Halfway across the left margin, on that row, the pixel should turn red. A row a little more than one scaled canvas pixel above should still match the earlier shot. I keep that distance because the canvas may be stretched smoothly, so nearby rows can blend.